Opening a local file or help page through the desktop opener breaks when the path contains "#" or "?". Everything after the "#" is treated as an anchor, and an opener that cuts file addresses at "?" gets only part of the name. Such files, including help pages under a folder with "#" in its name, should open whole. Help topics should still land on their anchor.

Today browser_address takes any "#" in a path as the start of an anchor. It splits the path there and builds the rest with QUrl::fromLocalFile. A file like "/tmp/setup#1.exe" turns into "/tmp/setup" with a fragment. "?" and other reserved characters are left to QUrl's own encoding, and some openers still cut at them. Names that are not UTF-8 also lose their bytes. The root problem is that one string carries both the name and the anchor. The fix is to take the anchor as a separate optional argument and treat a path as a literal file name. I get the name's native bytes through path_to_native and percent-encode every byte except letters, digits, "-._~" and "/". Web addresses stay as they are. A non-empty anchor is percent-encoded and added after "#".

open_browser_to gets the same anchor argument and parses the result in StrictMode. open_help_page now has to split the page's own "page.html#topic" itself, because the help folder above it may contain "#". A table test should cover "#", "?", spaces, "%", the other sub-delims, UTF-8, a lone 0xFF byte carried as U+DCFF, a help path with an anchor, and an https address passed through unchanged.